In a score file, fields that must be whole numbers quietly accept fractions. Examples are "steps 3.7", "echo 2.5 0.4", and a song entry transposed by "+1.5": each value is truncated and the piece plays differently from what the author wrote. These fields should reject a fractional value with a clear error that names the field and quotes the offending word, so the mistake is caught at load time.

Today `Score::readHeaderLine` reads "steps" and the echo step count, and `readSong` reads a transposition, by calling `source.number` with a range and then casting the double to int. The range check works, but the cast drops any fractional part without complaint. So "steps 2.9" becomes 2, and a transposition of "-0.5" becomes 0, with no message. The cause is that nothing checks integrality between parsing and the cast. I could add a floor check at each of the three call sites. A single `SourceText::whole(line, index, what, lowest, highest)` that returns int is cleaner: it reuses `number` for parsing and bounds, fails with "<what> must be a whole number, not '<word>'", and then casts. It needs a declaration in the header and `<cmath>` for `std::floor`.

Because the range check runs first, an out-of-range fraction still reports the range error, which is fine. Comparing `value` with `std::floor(value)` treats "3.0" as whole, and negatives such as "-1.5" fail correctly. For the transposition, the word passed on is the substring from the sign onward, so the error quotes that piece, e.g. "+1.5". Tests should show that "steps 4", "echo 3 0.5", and "+2" still load; that "steps 2.5", "echo 1.5 0.3", and a "+1.5" suffix fail with the whole-number message; and that "-24"/"24" limits still hold. Other int casts of `number` elsewhere probably deserve a look too.